Reading large OBJ files is slower than it should be. Almost every line is a plain "v x y z" or "f a b c …", yet the reader first searches each line for its end and then reads the line again to parse it. I want those ordinary vertex and face lines read in a single pass. Files that load today must give exactly the same mesh, and files that fail today must fail with the same result at the same line number. Lines that straddle the read buffer, CRLF text, and text containing NULs must all behave as they do now.

Today `parse()` loops on `source_.next(&line)`. That call finds the line's LF and hands back a begin/end pair. The keyword is then skipped past and the statement parsed with `pos_`/`end_`, using helpers such as `skipToken` and `skipBlanks`. So the bytes of every line are touched twice: once by the search for the end and once by the parse. For a file that is mostly "v" and "f" lines, that first pass is pure overhead. The parse of a plain line already meets the LF on its own, so it could stop there.

My plan is a fast path that runs before the general one and either consumes a whole line or changes nothing. `parseCommonStatement` accepts only "v" or "f" followed by a single space at the start of the line. The vertex form is three `scanShortDecimal` values, optional trailing spaces, then LF. The face form is corners that begin with an integer read by `scanCornerInteger`, followed by the usual "/vt/vn" tail, separated by spaces and ending at LF. Anything else returns nullptr: a tab, a comment, a fourth coordinate, a zero or too-negative reference, or fewer than three corners. The general path then re-reads the line and reports any failure exactly as it does now. Because of that, the fast path never fails on its own. It only has to leave no trace. A vertex is pushed only once the line is known to be good. Face corners are rolled back through a new `ScratchArray::shrink`. `highestIndex_` and the triangle count are updated only on success. I'd rather not reshape `parseVertex`/`parseFace` to avoid needing `end_`, because their general handling of tabs, floats and errors is where the correctness lives.

To run without a known end, the fast path needs the buffer to already hold this line's LF. I'll have `LineSource` record `lastLf_`, the buffer's last LF, after each fill. The bytes kept from before are an unfinished line and hold no LF, so a backward scan over the fresh bytes is enough. `startLine` returns `head_` only when there is a last LF, `head_` is not past it, and no NUL has been seen. A NUL ends a line early, and the fast path would run past it. `startLine` counts the line number itself, so `takeLine`, which uses memchr bounded by `lastLf_` to hand the line to the general path, must not count it again. Reading `line[1]` is always in bounds: at worst it is the next line's first byte or the NUL written at `tail_`.

Reference resolution moves into `resolveReference`, shared by both paths, so they cannot drift apart. One consequence is that the general path now lets a resolved negative reference raise `highestIndex_` too. Such an index is always below the positions already accepted, so the end-of-file check should be unaffected. I'll update the field's comment to match. The corner-tail loop likewise becomes `skipCornerRest`.

Edge cases I need to handle: "f 1 2 3 \n" with a trailing space, "#" directly after a corner, "3/1x", 0 or too-negative references, "v" with two or four values or an exponent, and lines that cross a buffer refill. In that last case `startLine` returns nullptr and `next()` takes over.

The test should build a text several hundred kilobytes long that mixes plain lines with ones that only turn unusual halfway through. It then compares the mesh with the same text where spaces become tabs, which forces every line through the general path. It should also check that an out-of-range reference is reported at the same line number either way.